The Quorin kinds and the formant band-pass code each carry their own copy of the same table. Both hold the state-variable filter coefficient 65536 sin(pi f / 48000) per MIDI note, capped at 25078 (6 kHz) from note 115 on. Two tables built by the same rule can drift apart, and the generator tool still emits its own copy into the generated Quorin sources. There should be one source of truth for this table, shared by both users. This also matters because a new formant-based Quorin kind (VFOF) depends on it.

Right now the table generator builds seven tables. One of them is cutoff_table: for notes 0 through 256 it computes trunc(65536 sin(pi note_hz(k) / 48000)), capped at 25078 and held at 25078 from k = 115 on. tables_source() then writes it out as synth_dsp_quorin_cutoff_table[257]. The formant band-pass coefficient table in engine/dsp/formant.h follows that same rule, so we keep two copies of one set of numbers. The new VFOF kind makes this more pressing, because it runs band-passes off the formant record.

I'll remove cutoff_table and its line in tables_source(). The Quorin header will then bind synth_dsp_quorin_cutoff_table as an inline reference to synth_dsp_formant_coefficient_table, and a static_assert will check that SYNTH_DSP_FORMANT_COEFFICIENTS is 257. Existing readers of the Quorin name keep compiling. I prefer this to generating formant.h's table from this tool, because the formant code belongs to engine/dsp and shouldn't depend on the Quorin generator. The section heading here should no longer claim seven tables, and a short note should point readers to where the seventh one now lives.

The test that keeps the generated quorin_tables.cpp in step with the tool will probably need the cutoff array removed from the checked-in output. Otherwise it would be a duplicate definition alongside the inline reference. Any other callers of cutoff_table() need a look too. It is worth checking that the formant table really matches the old rule at every entry, including the hold at 115. The VFOF test already pins the coefficients: the first formant's frequency comes from asin of the coefficient.